Moving data to the cloud breaks down for users with long histories. Today a snapshot download is capped at 32 MiB and is held whole in memory while it is decoded. An upload has no matching check at all, so a user can push a snapshot to the cloud that the app can never pull back. I want large snapshots to come down without that memory cost, with a much higher cap. Uploads should refuse, with a clear encoding error and before anything is sent, any snapshot that a download could not take back.

Right now `downloadSnapshot` goes through `send` with `answerLimits::snapshot`, whose byte bound is 32 MiB. The whole answer lands in `answer.body`, and `decodeMigrationSnapshotText` parses that string with the snapshot's node and held-value bounds. `uploadSnapshot` encodes the snapshot to text and calls `send("POST", "/v1/migrate/upload", body)`. In `sendWithToken` the body arrives by const reference and is copied into `request.body`, and `SecretScrubber::forRequest(token, body)` then has to find the secrets in that text. Nothing on the upload side compares the snapshot against the download's bounds. That is the real gap: what goes up can be larger or deeper than what comes back.

To make downloads big without making them expensive, I let the answer wait on disk. I give `sendWithToken` an options struct carrying an optional `TemporaryFile` for the answer, and its descriptor becomes `request.bodyFile`. Whether the HTTP client writes only successful bodies there still needs a look. I only treat the answer as being in the file for statuses 200 through 299, and the logged byte count comes from the file's size then. A small `FileText` source reads the file from offset zero, so the decoder streams elements instead of holding the text. The folder defaults to "tmp" under the application support directory rather than the system temporary folder, because the system folder may live in memory. A failure to create the file becomes a transport error. Tests set `temporaryFolder` in `Configuration` so the download lands in a test directory, and the file is removed once read.

With bytes costing disk, the cap can rise to 256 MiB. I also move the limits into `Configuration` as `snapshotLimit` and `snapshotHeld`. One reason is that tests need small bounds. The other is that upload and download must read the same numbers.

For the upload I check three things against those config values: total text bytes, total values plus keys, and the most held at once. The held count is what sits outside the lists plus the largest single element. To get element counts without reparsing, `encodeMigrationSnapshotText` takes a visitor called with each element's JSON. In the same pass I collect secrets per element, so I can build the scrubber from that list and the token instead of scanning a body of tens of megabytes. I count the part outside the lists by encoding a snapshot with only `schemaVersion`. Every check throws `encodingFailed` before `tokenProvider_()` is even asked, so nothing is sent.

Since the body can be huge, `sendWithToken` takes it by value and moves it into the request. The log line must then read `request.body`, not the moved-from parameter. The encoder measures its output first and reserves once, avoiding doubling growth. `getMe` and `send` pass empty options. The upload's answer keeps `answerLimits::record`.

Tests should pin down a few things. The download row in the answer-limit cases uses a small configured limit and is still refused past it. An upload exactly at each bound round-trips whole. One value or byte past any bound fails with `encodingFailed`, with no request made and no token asked for. The download folder is empty afterwards, whether the answer was taken or refused.